The counter settings search treats every port as a serial line. Behind a tcp:// or mbtcp:// server, the server owns the baud rate and format, so the search sweeps line settings that change nothing. That wastes thousands of probes, and the match it reports names whichever setting happened to be tried. Over mbtcp:// it also probes Вирс, which such a gateway cannot carry, and it tries both Modbus protocols, which that gateway frames identically.

Behind such a server, the search should vary only protocol and address, and it should report the counter's real line settings as read from the counter. It should never probe address 255, which no counter uses. Some slaves also need a pause between probes.

At present `tagSEARCH_OPTIONS` carries protocols, bauds and an address range, but nothing about what carries the line. `BuildSearchPlan` always builds the full serial sweep across baud rates and formats. `ProbeToPortSettings` takes the line fields from the probe. For a tcp:// stream or an mbtcp:// gateway that is meaningless: the server answers at its own setting, so the first probe at each address "works", and the reported 9600 8N1 or similar is just the probe's label, not the counter's configuration.

I'll add an `eKind` of type `EPortKind` to the options, defaulting to Serial, plus a `SearchPortKind` that maps a port name through the net-address parser. rfc2217:// maps to Rfc2217 and keeps the serial plan, because there the client really does set the line. tcp:// maps to Stream and mbtcp:// to ModbusTcp, and both get a plan that has one probe per protocol per address. Each such probe is flagged with a new `bServerLine`, so display and conversion know the line fields weren't what was tried. `ProbeToPortSettings` then takes the line settings from the base record for those probes. `DescribeProbe` in the detect worker omits the line text. Deciding the plan inside the planner from the kind in the options, rather than having the worker filter a serial plan, keeps the plan testable on its own.

Once a counter is found over a server line, the user still wants its real settings. So `tagSEARCH_FOUND` gains `bLineRead`, and a private `ReadCounterLine` fills the probe's line fields from the counter's parameters ("bPS", "Len", "PrtY", "Sbit"). If that read fails, `bLineRead` stays false rather than the result reporting guesses.

Edge cases:
- For mbtcp://, Вирс is dropped and only the first Modbus protocol is kept, since RTU and ASCII look identical through the gateway.
- Address 16 comes first, then the range without 16.
- Address 255, Вирс's group address, is skipped everywhere, including the 8-bit cap in the serial plan (now 254) and the 11-bit range.
- `SetProbeGap` adds an optional pause between probes for slaves that take a frame addressed elsewhere as the start of a reply. The worker takes that value from its ops.

Tests should check several things:
- The server plan size (254 per kept protocol) and its ordering.
- `bServerLine` is set on every server-line probe.
- mbtcp:// keeps only RTU from {Вирс, RTU, ASCII}.
- rfc2217 yields the same plan as the default options.
- `SearchPortKind` maps each scheme and a device path correctly.
- No plan ever contains address 255.
- The serial coverage count drops to 9 × 254.